When a key is played with the mouse, the score panel and the note picture show a different note from the one that sounds. Clicking a key that sends note 65 shows 64 on the score, and a drum click asks for picture index 61 when note 62 plays. Mouse play also has its own private set of window callbacks, separate from the path that typed keys use to reach the side panels. Mouse and keyboard playing should update the score, the note picture and the pad pictures the same way, always for the note that actually sounded.

Right now `MousePlay` takes a `MousePlayPeers`, a small interface it made up for the main window. It has `ShowNotePicture(index, set)`, `ShowScoreNote(note)`, `Command10_MouseDown`/`Command10_MouseUp` for the pad pictures, `Form_MouseDown(button, shift, x, y)`, and `DoEvents`. Mouse play works out the picture index and score note itself and hands them over. The tests pin this down. In one unit test a press on key 7 expects "picture 61 1" and "score 61". In the Qt test, a click that sends 0x90 65 expects score note 64. So the value given to the score is one below the sounding note. The picture index works the same way: the drum for note 62 is requested as index 61 of set 1.

The cause is that mouse play builds its own view of the side panels from a key index instead of going through the component that owns them. Typed keys have the same kind of mismatch: the key-events test checks "ShowScoreNote 25" (key number 12 + 13) rather than 60. I could patch the off-by-one inside `MousePlay`, but that would keep two separate copies of "what the side panels show for a note". I'd rather make `MousePlay` take a `SidePanels&`. Then it reports the note played, and the side panels choose the score note, look up the picture path in a `NotePictureTable`, and set the pads. Mouse and keys then share one path. The window-level parts, the form's mouse-down and `DoEvents`, go to a window-commands interface that mouse play gets through its own setter, because they are not side-panel concerns.

This has knock-on effects. `SidePanels` needs the state, the MIDI mode, a clock and a sounds device. So the mouse-play test fixture has to build one with `FakeClock` and `FakeSounds`, give it a picture table, and set its view. Its fake peers become a `SidePanelsView` plus fake window commands. Picture calls now carry a path instead of (index, set). The pad pictures become one call with a pressed flag. `FormMouseDown` only forwards the button. The Qt rig is simpler if it builds a whole `Player` on fake devices and wires the window and side-panel view into it, instead of putting the pieces together by hand. The key-events test moves its expectations to a view that records what the panels showed.

For edge cases: the picture lookup has to use the percussion set (set 1) keyed by the sounding note, so the table entry for 62 must be the one shown. Order also matters. A press should give picture, then score, then pads down. A release should bring pads up. The form should still get clicks that don't land on a key.

The unit test should check that a press on key 7 leads to "picture d062", "score 62", "c10 down", in that order, and that key 7 is shown pressed by the mouse and `MouseKey` is 7. The Qt test should check that the score note equals the note in the MIDI message, 65.